The record reader accepts lines that cannot have come from a real execution. A record can list fewer or more runs than its settings ask for. A run's best_fitness can stop short of the configured generations even though the population never died out, down to an empty array. Tools downstream then average over runs and generations that were never there, so summaries and comparisons quietly go wrong. Such lines should be refused with a message that names the fault, for example "runs" holding the wrong number of runs, or a run stopping early without dying out.

Today the reader already checks each run's best_fitness against the settings in two ways. It refuses an array longer than the configured generations ("holds more than the 100 generations of the settings in run 0"). It refuses a 0 that is not the last entry ("holds 0 where the population cannot have died out"). What it never checks is the other direction. A run may end anywhere, and the runs array may have any length. Our own fixtures rely on that: SmallRecord has three runs with no settings, one of them with an empty best_fitness. Other fixtures use runs of one or two generations.

The rule I want follows from how a run can legitimately end. It either reaches the last generation, or its population dies out, which the record marks with a trailing 0. So the array must hold exactly the configured number of generations, or end in 0 earlier. The runs array must hold exactly the configured number of runs. A record without settings means the classic experiment, so the same check applies against the classic shape. A settings-less line with three runs is refused as "\"runs\" holds 3 runs but the settings have 100". I could skip the checks when settings are absent, but that would leave classic records, the bulk of what we store, unchecked. That is the case the validation is most useful for.

The edge cases should read well. A missing run gives "\"runs\" holds 2 runs but the settings have 3". [110,111] in a three-generation run gives "stops at generation 2 of 3 without the population dying out in run 2". An empty array reads as stopping at generation 0. [110,0,0] is full length but has a 0 before the last entry, so it is caught by the existing interior-zero message rather than being treated as a run that died out twice. The run index in each message is zero-based, matching the existing wording.

This breaks a lot of fixtures, since they were built to be short. Helper tests need a cheap way to say "the classic experiment, cut to R runs of G generations". I'll add a SmallShape(runs, generations) helper next to SolvedRecord and UnsolvedRuns. With it, SmallRecord can carry SmallShape(3, 3) as its settings, and its third run becomes {110, 0}, a population dying out at its second generation. That keeps the "ends early" case in the fixture, only legitimately now. VariantRecord then no longer needs to emplace settings or set generations itself. The round-trip test's altered run must become three full entries. The tests that check a settings-less line is unchanged must switch to SolvedRecord, which presumably fills the classic shape. SmallRecord now carries settings, and without them it would no longer pass.

Elsewhere the same shift follows. The compare fixture gains SmallShape(2, 3), and its "shorter run" case becomes a run that died out. The summary fixture's two-generation run becomes a died-out run plus another full run. That changes the pooled figures, and the expected Wilson bounds must be recomputed rather than patched. The output-target test can just use SolvedRecord. The forged-records test should also cover a classic record with three runs and a run cut at 50 of 100.

The JSON test should pin down where the settings land in the serialized line for the small fixture: right after the seed, with all fields spelled out. It should then cover each rejection: a dropped run, a short array without a 0, an empty array, and a trailing 0 after another 0. Each needs its exact message, so the wording stays stable for anyone grepping logs.